The test clinic's waiting-list entries are seeded with a key rule copied into this setup code rather than the program's own rule. The copy can drift from what the program does, and it ignores keys already in the table, so two entries made at the same moment collide. Seeded waiting entries should get keys exactly as the program assigns them.

Today `Booker::addWaiting` builds a string with a local `waitingKey`. The string is "4", the last four digits of the days since 01/01/2010, then the seconds since midnight. `addWaiting` then splits it by position into `data` (the first 8 characters) and `hora` (the next 2). That split depends on the seconds having a certain number of digits. Nothing checks `m_table`, so two waiting entries on the same day and time get the same key. The code also restates the program's rule by hand.

I plan to drop the local helper and call the booking module's `waitingkey::freeKey`, passing `m_table` and the combined `QDateTime`. It probably returns a key not yet in use, as an `AppointmentKey`, so I can take `key.data` and `key.hora` directly instead of slicing. Adding the include is the only other edit in this file. A test should seed two waiting entries for the same day and time and check that both rows exist with distinct keys. It should also check that each key matches what the program assigns when it puts someone on the waiting list.